The main window keeps the user's settings in two places at once: in its check boxes, edits, menu items and text-size control, and in a copy that routing, speech and the settings code read. Start-up pushes values into widgets. Exit reads them back through the window. Every control has its own hand-written wiring, and the window itself carries the stored speech settings and the voice list. I want the session to own this state. The window's controls should only show it and write to it, so that loading and saving no longer go through widgets. That keeps the window smaller and makes the state testable on its own.

Today MainWindow inherits StoredSpeechSettings. It overrides speechSettingTexts, setSpeechSettingTexts, voiceList and setVoiceProfiles, and it also offers restoreSpeechSetting and speechSettingValue, keyed by the row's key string. Routing's switches live in session_->core.switches. connectRouteSwitches copies each widget's current value into them and then connects toggled and textChanged so they follow along: the mix boxes, the NG user and word switches, the speech-send switch, and each keyword row's armed flag and CP932 text. At exit, saveConfig asks the window for currentSettings and for each of the eight speech rows by key, and writes them into the ConfigStore. At start-up, applySettings and the direct setSize and setChecked calls push values into widgets. showKeywordSwitch exists only to repaint a row from the session without writing it back.

The root problem is that the widgets are the source of truth. Saving has to read controls, and loading has to drive them. Every new setting therefore needs code in three places, and the window has to stand in as the speech-settings store. I want a SessionState in session_->core.state. It holds ngLists, textSize, route (with callAlert and SetTabShown), the speech texts and voices. Loading writes straight into it. A separate object then binds the controls to it both ways. That object is StateBinding in shell/app/state_binding.h.

I considered keeping the window as the StoredSpeechSettings implementation and just moving the switch wiring out. That would leave the speech part still split between widget and store. Instead the binding implements StoredSpeechSettings, and the window exposes it through storedSpeech(). bindState gathers a BoundControls: the mix boxes, the keyword rows (now the shared KeywordRowWidgets type in place of the private KeywordRow struct), the NG switches, the speech switch, the read-mode list, the voice list view, the menu, the text size, and a showTab callback that calls setTabShown. It also passes BoundSubsystems (expMonitor, the log and speechSide) so the binding can tell them about changes. It then calls showState once. With that, applySettings, currentSettings, connectRouteSwitches, showKeywordSwitch and showVoiceList go away. restoreOuterBounds now takes a WindowBounds rather than the whole AppSettings.

There are edge cases to watch. A keyword row whose box is null was skipped before, and the binding must skip it too. Showing state must not echo writes back, the way the old QSignalBlocker did in showKeywordSwitch. Repainting the keyword edit still has to follow the check state, and keywordBoxClicked keeps doing that. CP932 conversion of keyword text keeps its current assumption that the edit rejects what CP932 cannot hold. noteTabShown still feeds the tab's shown state, now into state.route. The read mode, row 60, is still what BouyomiComboBox01 shows.

Other code has to follow. The start-up and exit file now writes from state, and the exit save in particular still needs a look there. Tests that called window->voiceList(), setSpeechSettingTexts or speechSettingValue move to storedSpeech(), with fields such as limit, volume, voiceKind and nameReading replacing lookups by key. Any remaining caller of showKeywordSwitch or currentSettings probably needs the same treatment.

Tests should pin down several things. OK in the speech dialog stores the values, with the limit capped at 64, and the spoken settings follow. Cancel after a reset leaves storedSpeech() unchanged. The voice list view shows one row per stored profile. A settings file loaded at start-up shows up in the controls without any write-back. And toggling a control changes the session state that routing reads.